When a sideways camera JPEG (one with an EXIF orientation tag other than upright) is converted on the command line, or opened and saved from the window, the result no longer looks like the source in an ordinary viewer. The program keeps the pixels exactly as the file stores them, but the written file says those pixels are already upright. The picture comes out turned or mirrored. This should hold for all eight orientations and for TIFF, JPEG and resized JPEG output: a viewer should show the saved file the way it showed the source.

Today the tag writing in EmbedExif keeps the written file's own structure tags and takes every other tag from the source block. It then sets the pixel dimensions and forces Exif.Image.Orientation to 1. Its header comment justifies that by saying the pixels are saved as the program shows them. But the program shows and edits the pixels as the file stores them, unturned. So an orientation-6 camera shot gets its raw sideways pixels written out with a tag that claims they are upright, and every viewer then shows it wrong. The existing ExifCopy test even pins the "1", with a comment about pictures being turned upright by the user, which the program does not do on its own.

There are two ways to make saved files look right. One is to turn the pixels upright on load or on save and keep writing 1. The other is to leave the pixels alone and carry the source's orientation tag through. Turning on load would change what the window shows and edits. Turning on save would need every writer, including the resize path that works straight from the JPEG rows, to apply the transform. I prefer to stop overwriting the tag. The stored pixels and their tag then stay consistent as a pair, and any edit made in the window, a rotation included, is simply applied to stored pixels that a viewer will turn the same way. I will keep setting the pixel dimensions to the stored width and height, and reword both comments so they describe the tag being carried.

The ExifCopy test should now expect "6" for the edited picture. The libtiff readability test needs an upright source, probably via an orientation parameter on CameraJpeg. The reference reader turns by the tag, so it would otherwise not give back the stored pixels.

For the convert test I need a few test helpers: one that writes a given orientation tag into JPEG bytes, one that reads the tag back from written bytes, and one that turns stored pixels by a tag the way a viewer does. The source picture should make every one of the eight tags distinguishable. Four flat quarters of different colours, twice as wide as high, do that: mirrors swap colours and quarter turns change the shape. I will loop over orientations 1 to 8 and three outputs: plain TIFF, plain JPEG, and a JPEG with --resize 16x8. For each I compare the viewed source with the viewed output. JPEG and resampling are lossy, so the general check first asserts the same aspect ratio. It then samples the centre of each quarter and allows a tolerance of 12 per channel. For the lossless TIFF output I also demand exact equality of the viewed images, which catches any off-by-one in how the stored pixels line up.

In the window I want the same guarantee plus one more. After btnRotateClkClick, the saved TIFF should hold exactly w.Picture and still carry the source orientation. A JPEG saved through the compress dialog should carry it too. That shows an edit follows the turn instead of resetting it. I will use new file names per orientation so the save dialog never asks about replacing, and I will check that no messages appeared.

The existing case of a plain BMP converted to TIFF has no EXIF block. An empty block leaves the file unchanged, so it should still gain no camera tags. The existing assertion about the Pixel X Dimension row keeps covering that.